The benchmark subject no longer works against the reworked crash-report uploader. Init now only reads the server settings and no longer connects, so the subject's UploadFile runs without a logged-in connection and the side-by-side comparison with curl breaks. The subject should again connect, log in, store the file and end, and the header comment should say so accurately.

The subject mode of this benchmark calls ReportUploader::Init and then UploadFile directly, without the upload thread. It relies on Init having run the crash-type probe and having connected and logged in. In the reworked uploader, Init only stores the texts, builds the FTP client from the user, password and time-out, and records whether the server address and credentials are usable. The probe and the connection have moved into the public ConnectAndLogIn, which UploadThreadProc calls when it is not connected already. Left as it is, the subject would send the store command without a login.

The smallest fix is to call ConnectAndLogIn after Init and to short-circuit the store when it fails, so that a failed connection still makes the subject return 1. Starting the upload thread instead would also upload the report XML and logs and post a GUI completion, and then the two sides would no longer be timed on the same work as the curl reference. The phase description at the top of the file also needs to name ConnectAndLogIn. A round should still show that a stored file of the right size appears on the server and that the subject exits with 0.